When a web login names a user that does not exist, we spend the same key derivation as for a real name, so the answer time does not tell which names exist. The remembered checked passwords break this. Once a guess has been tried on any unknown name, the same guess answers fast on every other unknown name, while a real name stays slow. Each unknown name should behave like a real one: slow on a first try, fast only on a repeat. Separately, ban lines from many addresses failing web logins should not push other server log lines out of the queue.

Right now `UnknownUserHash()` builds one stored form once, by hashing the fixed text "no such web login", and `WebCheckLogin` runs `VerifyPassword` against that one form whenever the name has no stamp. This matches the cost of a single check. But the memo of checked passwords (tests clear it with `ClearPasswordMemo`) probably keys on the stored form and the password. Every unknown name shares the same form, so one try of a password on "primer0" puts it in the memo for "nobody1", "nobody2" and the rest. A real name has its own form, so it stays slow for that password. That gap in time is the difference I want to remove.

So each unknown name needs a stored form of its own. It also has to stay the same for that name for the whole run, so that a second try with the same password is memo-fast, just as it would be for a real name. I derive the salt and key with HMAC-SHA256 from a 32-byte secret drawn once per run with `RAND_bytes`, over a purpose byte ('s' or 'k') followed by the name. I put the name through `LowerCaseEx` first, so case variants of one name land on one form. That probably mirrors how real names are matched, though I should confirm it. The result takes the usual `$pbkdf2-sha256$` layout with `PasswordHashIterations`, a 16-byte salt and a 32-byte key, both in unpadded base64. The cost is then the same work, and no password matches the form.

I considered skipping the memo for unknown names. That would make a repeated guess on an unknown name slow, while a repeat on a real name is fast, which just moves the difference somewhere else. Drawing a fresh random salt on every call has the same problem. Keeping a map of made-up forms per name would work, but it grows with every name anyone sends. A keyed HMAC gives a stable per-name form with nothing stored, and a guesser cannot tell it apart from a real entry.

One edge case is the secret failing to be drawn, or HMAC returning null. Then the salt or key comes back empty, and I fall back to a fixed form with an all-'A' salt and a 43-character all-'A' key at the same iteration count. The unknown names share one form again in that case, but the cost of each check is unchanged. I check the sizes (16 and 32) rather than trusting the calls.

Two smaller things go with this. First, `WebCountFailedLogin` writes its ban line with `AddToServerLog`. When hundreds of addresses get banned, those lines, which outside traffic creates, push out the FTP server's lines. I switch it to `AddRepeatableToServerLog` so they are counted and never displace others. Second, the throttle only has `Admit`, which takes both address and user. I add `AdmitAddress`, which looks only at the address's live entry and returns `at` or that entry's `notBefore`, whichever is later. It is for callers that need to wait on the address before a name is known. Where it gets called still needs a look.

The tests should pin down the following. In each round, prime a new password on one unknown name, then time it against the real name and against a different unknown name, alternating the order. The median for unknown names should not fall below half the median for the real name. Repeating the same unknown name with its primed password should come in under the real-name median. Another test should ban hundreds of addresses while FTP lines arrive in between, and check that no other line is lost.